Several forms repeat the same loop to clean up a grid's header row after its format string is set: they trim the padding blanks from each heading and centre it. The copies could drift apart. The grid itself should offer this as one operation, so each form states the intent in a single call.

In frm收款年月性质对应科目设置::Form_Load, the code hides the id and item-code columns and then walks every column of MSFlexGrid1. For each column it sets row 0's text to its trimmed self and sets the fixed alignment to flexAlignCenterCenter. The same loop also appears in frm票据类型设置, in frm印章设置::buildFilterStrip, in the setHeadings helper and in prepareGrid. In the format string, the blanks only set the column widths and are not meant to show. I'll add a method to FlexGrid that does exactly this loop and replace each copy with a call to it. I'm not folding it into setFormatString, because callers that want the padded text or their own alignments would then lose the choice.

The call has to come after the format string is set, when Cols and row 0 already exist. In Form_Load, the setRows(2) call that follows should leave row 0 alone. A test should check that the headings come back trimmed, the fixed alignment reads as centred, and a column's width is unchanged after the call.